Some test sources have lines that run past the project's column limit. Examples are the long expected-output literal in the IniFile write test and a few long assertions and case tables in other tests. Rewrap them so they fit the limit and read consistently, without changing any test's meaning.

In the WritesLeaveEverythingElseInPlace test, the expected QByteArray is declared on the same line as its first string piece. The concatenated continuation lines are then aligned under that opening quote, which pushes them well past the column limit. The other test files have the same problem: long override signatures, long ASSERT_TRUE and ASSERT_EQ calls, and brace-initialized case tables packed several entries to a line. I will break after the equals sign and indent the string pieces one level. That keeps every piece short and avoids realigning each line to a deep opening column. The table entries will go one per line.

The bytes themselves must stay exactly the same. That includes each \r\n, the quoted "Wire One" with its trailing spaces, and the section order. Adjacent literals concatenate, so splitting between pieces is harmless, but I must not reflow inside a literal. The existing test is the check: it has to compare the file against the same expected bytes as before and still pass.